A folder scan, recursive or one that lists a huge folder, can run for a long time. Closing the window while it runs does not end it, because the scan keeps going until it finishes. The scan should notice that the window is closing and stop at its next chance, keeping the folders and files it has already found, so the application can shut down promptly.

Both GetSubDirectories2016 and appendScannedFiles already hand control to the event loop as they go. They do this every EntriesPerYield entries, before each subfolder, and before entering a folder. That is exactly where a close request gets processed, but yieldToWindow returns nothing, so the scan carries on regardless. I'll have the caller pass an optional pointer to a bool that the window sets when it closes. yieldToWindow will run processEvents and then report whether the flag has been set. At every yield site, in collectSubfolders, in both loops of GetSubDirectories2016 and in appendScannedFiles, a false result returns at once and leaves whatever is already in folders, or already appended, as it is. I'm using a pointer that defaults to nullptr, rather than a required argument or some global, so existing callers compile unchanged and a null pointer means the scan never stops early. When a stop hits inside collectSubfolders it returns normally, not by throwing, so the caller's loop only ends at its own next yield, and that check sees the same flag.

A test should set the flag from a zero-delay timer and build enough folders and files that a full scan would clearly produce more results. Then it should check that the recursive folder scan returns fewer than the full 41 entries and the file scan fewer than all 1000 files. The window code that owns the flag still needs a look, to set it on close and pass it in.